When someone enters a wrong password, the server output prints the attempted password text, escaped, inside the "User Submitted Bad Password" line. Attempted passwords should not end up in the console or logs. The line should report only how many characters were submitted.

Today the bad-password notice embeds the submitted string in its parentheses. This test's hostile input shows up as "x)\n" plus the forged text and a closing parenthesis, with control characters escaped. That stops terminal tricks, but it still copies whatever the user typed into the server output. A mistyped real password, or a password meant for another account, then sits in plain view. Better escaping would not help, because the content is the problem. The notice should keep the event and drop the text, using the form "(N characters)".

The test keeps the same hostile password and now expects the count to equal forged.size() + 3. I still need to check that this matches the raw length of what the test sends, counted before any escaping, so the server must count the original string and not the escaped form. The other assertions stay: the name line still appears escaped, and no File Transfer line shows up. The output check that walks each character also stays, so the new message cannot bring raw control bytes back.